When a local plugin folder is copied, symbolic links are re-created with their exact target text. That means a link which points outside the folder, or which climbs out through a ".." placed after a name, ends up in the copied plugin and can lead outside it. Such a folder should be refused up front, with an error that names the link. Nothing should be copied, and the plugin's existing installed copy should not be removed.

Today copy_recursively re-creates each link with the same target text and never follows it. Before it makes anything, it only refuses a destination that is inside the source or is the source itself. A link can be judged only as text, yet on disk every name in its target is followed before the ".." that comes after it. The archive extractor will handle this by sorting links into inside, outside, and "climbs after a name". I want the same rule for folder copies: refuse any link whose target is absolute, climbs above the folder, or has a ".." after a name.

I expose this as check_folder_links, separate from copy_recursively. The reason is ordering: copy_local_source removes the old plugin_dir when replacing, and it has to run the check first so that a refused folder does not cost the plugin its installed copy. copy_recursively still runs the same check before making anything. Tests should cover a link to ".", a link like "y/../x", an absolute target, and nested links, and should confirm the error names the link.